The simulated line lets a quicker reply overtake a late reply to an earlier frame. A real transmitter answers strictly in the order it received frames. The simulated serial line should deliver reply bytes in that order too, so tests of late and stale replies behave like the real link.

Today SimLine::Send gives each reply byte a due time of t0 plus the reply's firstByteMs plus (k+1)·charMs. It then stable-sorts the whole queue by that time. Say a reply is marked late, and the next frame's reply is due sooner. The sort puts the second reply's bytes ahead of the first's, or even interleaves the two. The exchange code is being rewritten around the idea that the transmitter answers in order. A reply frame settles the oldest owed attempt it can answer. So the simulator has to honour that ordering, or the model it tests against is wrong.

My fix is to drop the sort and clamp each new byte's time so it is never earlier than the last queued byte's time. Each reply then starts no sooner than the end of the one before it. A byte due later than the last queued byte keeps its own time. Sorting with a different key would still let frames overtake each other, so clamping is the simpler and more faithful choice.

PtySim::serve needs the same clamp. The tests should pin down that a late reply arrives whole, and before the next frame's reply.